The test support helpers still use Spanish names, such as the temporary folder class `CarpetaTemporal` and its header, while most of the test code is in English. The DBF "other programs" test should use the English-named temporary folder so the test suite reads consistently.

This test copies the python_dbf_db3, python_dbf_vfp and gdal fixtures into a temporary directory. That directory is a `CarpetaTemporal` from tests/support/carpeta_temporal.h. The helper is being renamed to `TempFolder` in tests/support/temp_folder.h, and the other suites are moving with it: the XML and DBF folder helpers, the atomic-write tests, the fingerprint tests, the run-lock tests and the Windows in-use tests. If this file keeps the old include and class name, it probably stops compiling once the old header is gone. So I update both the include and the local `dir` declaration.

The rename only changes names. The test still uses `dir / "db3"` and the other fixture copies in the same way, so `TempFolder` needs to keep the path-join operator and the default constructor. That probably holds because other suites use it the same way. No new assertion is needed. The existing test passing after the rename is the check.